When the panel drives its board through the bridge, a switch that the bridge's own rules refuse says nothing: the relay just does not move, and the operator cannot tell why. The same holds when the broker does not allow the publish. The panel should show such a refusal the way it already shows a refusal from its own rules. That means a warning reading "Not switched: " with the bridge's reason, captioned by the control that was clicked.

Today the ServedBoardPort turns a relay or all-relays command into a publish on the set topic and then forgets it. The bridge's result on the board result topic, or the broker's publish_refused, never reaches PanelCore. Only refusals from the panel's own LineRules go through poll_'s refusal handler into messages. My plan is to have the port remember the last switch it sent: its topic, relay number and on/off. It matches a result on command and payload and reports a refusal once. Only "refused" or "not sent" count, and "done" clears the pending switch. "not done" means a later command overtook it and is not a refusal. A broker refusal of that same topic is reported and marked not_allowed. PanelCore then takes a LineRefusals pointer through use_line_refusals. It captions the warning "Relay N", "Open all" or "Close all" and shows it through a stored messages_ reference. The destructor detaches the handler, and MainWindow's use_line_names becomes use_line_owner to pass both.

The served-panel test needs to pin down the whole path end to end. The bridge reads an interlock 1,2 rules file at its start, and then the file is removed so the panel has no rules of its own. Relay 1 is turned on, and then the panel clicks relay 2. The test expects exactly one message: "Not switched: relay 2 of board 1 is interlocked with relay 1, which is on", captioned "Relay 2", with a Warning icon. No switch frame should reach the board.